The GUI test fixture can only move the X pointer as part of a click, because the move-then-click logic is bundled together. Tests that need the pointer at a screen point without clicking, for hover or pointer-tracking checks, have no way to do that. The pointer must really be at that point on the X server before the test goes on.

Today ClickAt calls Run with xdotool's "mousemove --sync" and the point's coordinates, then runs "click 1". The move is written inline, so no test can move the pointer without clicking. I'll add MovePointerTo(POINT), which returns true when MovePointer(Xdotool, x, y) returns 0. ClickAt then becomes MovePointerTo followed by the click, so clicks and plain moves share one path. I'm using a shared MovePointer helper rather than copying the inline Run arguments into a second method. Other tests can probably use that helper too, and the "--sync" wait, so that the server reports the pointer at the point before we go on, is then defined in one place.

MovePointer is new, or has to be checked, alongside RunXdotool. It has to keep the sync behaviour and return 0 on success, because ClickOn depends on that and so does every test built on ClickAt. A test should move the pointer over a control with no button press and check that hover or pointer-position effects happen while no click is recorded. Existing click tests should still pass.